The fuzz harness for the game rules has to keep building and keep exercising the same paths now that the rules state tells keys apart by a small set of named keys instead of desktop virtual-key numbers, and now that a level choice comes in as an argument rather than through a chooser object. Today the harness still passes raw key codes, builds a scripted chooser and hands it to both the state and the event applier. It should drive the state through the new interface while keeping its coverage and its crash checks.

Right now `EventFor` turns each input byte, taken modulo 12, into a levelsim event. Cases 0 to 3 carry the raw codes 37 to 40 for the arrow keys, case 4 passes the byte itself as an arbitrary key code, and the other cases carry a dummy 0. The fuzzer body builds a `levelsim::ScriptedChooser`, passes it to `rules::GameState` alongside the cue log, and passes it again to `levelsim::Apply` so that `Choose` events can set the chooser's answer before calling `ChooseLevel`. None of this fits the reworked API. `GameState` now takes only a `CuePlayer`, `KeyPressed` takes a `rules::Key`, and `Apply` takes just the state and the event. `Apply` now turns an empty path into "dialog cancelled" and passes the path straight to `ChooseLevel`.

So the arrow cases map to `Key::Left`, `Up`, `Right` and `Down`, and every non-key event carries `Key::Other` in place of the 0. Case 4 can no longer carry an arbitrary code, because the enum only separates the four arrows from everything else. It becomes `Key::Other`. That still covers the "some other key only redraws the man" path, which is all the rules can tell apart now. A byte such as 40 falls in case 4 and used to land on an arrow through that case. The arrows are still reached through cases 0 to 3, so nothing is lost. The three `Choose` variants stay as they are: the real level path, an empty path meaning cancel, and a nonexistent file. They now go through the optional-path argument, so the cancel and failed-open branches still get exercised.

The chooser object simply goes away. `Start` now returns a problem value instead of a bool, and the harness ignores it as it did before. The invariant checks after each event stay unchanged: `manCell()` must stay within 0 to 240, and every picture slot must be below `rules::kPictureCount`. Those checks are what the fuzzer pins down.